Tarnwave's main window never opens MIDI ports. There is no way to choose which inputs feed the engine or which output receives MIDI clock, and nothing is remembered between runs. A user with a controller or a synced drum machine has nothing to work with.

I want a MIDI page in the settings dialog for choosing input ports and one output port. The choice should be saved and reopened at the next start, with a status-bar note for any port that cannot be opened. If a port is unplugged while running, it should be closed and reported. While an output port is open, the tempo should go out on it as MIDI clock.

Right now the main window takes the engine and builds the controller polling timer and the other timers, but it never touches MIDI ports. The port class takes the engine's MIDI input feed, opens and closes inputs and an output, sends messages and can close ports the system no longer lists. Nothing in the window creates it, the settings dialog has no place to pick ports, and no clock sender is attached to the engine's MIDI clock output. The pieces exist, but nothing in the window connects them.

I want the window to own a port set for its whole life. At construction, right after the controller timer starts, it loads the remembered choice from the settings store. It then opens that choice and reports any problems in the status bar, for StatusMessageTime (15000 ms). The problems are joined with "; ", and the first letter is capitalised so the message reads as a sentence. After that, a one-second timer calls CheckMidiPorts. That call returns at once when no input and no output is open, so nothing is asked of the system for no reason. Otherwise it closes the vanished ports and names each one in the status bar.

Tests must not depend on the machine's real MIDI devices. So I split an abstract NXMidiPortSet from the system's NXMidiPorts and add a factory function to TMainFormOptions. When that function is empty, the window makes the real ports on engine_.MidiIn(). I prefer this to a virtual hook on the window because the port set is also handed to the settings form, and a fake set works the same for both.

The MIDI clock sender exists only while an output is open. UpdateMidiClockSender creates it when an output is open and none exists, and drops it when no output is open. I call it after the startup open, after each vanished-port check, and after the settings dialog applies. A vanished port is closed, but midiChoice_ is not rewritten and nothing is saved, so the port opens again at the next start if it is back. Applying in the dialog is what changes the stored choice: the MidiPortsApplied handler rebuilds midiChoice_ from what is actually open and saves it. In the destructor, order matters. I stop the port timer, then reset the sender before the ports, because the sender holds a reference to the port set. Resetting the ports closes them, so nothing feeds the engine any more.

Alongside this, the header needs the options function, the members, and the accessors MidiPorts, MidiPortChoice and SendingMidiClock. The settings form needs its MIDI page, SetMidiPorts and the applied signal. The ports header needs the interface split. Where the choice's load, save and open helpers live is still worth checking; probably they sit in the ports header next to the forward-declared settings storage.

Tests should supply fake ports through the options. They should check that a remembered choice is opened at construction, and that a port which fails to open leaves a capitalised status message. CheckMidiPorts should close a vanished output, post the "went away" message, and turn SendingMidiClock false. Opening an output should turn it true. Applying in the dialog should save exactly the open inputs and output.